A card's identified parameter is kept as a live database cursor. Every reader has to pull the current record, look up columns by string name, and guard against an empty cursor, and some readers forget to guard. Once identification is done, the card should hold a plain, typed snapshot of its parameter, so that saving, reading, reporting and logging all see the same values.

Today `SaveAutomaticCard` passes `card.CardParameter.current()` both to `ImplausibleMarksText` and to `input.parameter`. It also logs the stored parameter through `current().value("ID")`. So the function depends on where the cursor happens to point, and on the spelling of the column name. The auto processor has to check `eof()`/`bof()` before it reads the ID, and the JSON report checks `eof()` before it reads the name. I plan to copy the parameter into a value type with `ID` and `Nazwa` fields when the card is identified or chosen. The pipeline builds an empty row when `id.parameter` is at eof, and that row has an invalid `ID`. `ControlProgram` stays a recordset for now, because the wider change is larger than I need here.

In this function I hand `card.CardParameter` to `ImplausibleMarksText` and `SaveInput` directly, and log `ID.toString()`. An empty row gives an empty string in the log line. That line only runs on a successful save, though. `ImplausibleMarksText`, `SaveInput::parameter`, `UstawZakresyP`, `RysSiatka` and the read functions all have to accept the new row type, and each one still needs a look. `SaveContext::parameter` changes type as well. A test should check three things: an automatic save records the right parameter ID, the plausibility check still refuses a bad card, and an unidentified card reports a null parameter and no name.